In the editor's parts view, a clip can't be opened to see it full size. Part cards show pictures painted without video. Clip rows don't show each clip's own picture. Users want to click a clip row, or press Enter, or use "Open clip", and get the clip full size on its own page titled with the clip's name. They also want part cards and clip rows to show their own pictures, kept current as they edit.

Right now the parts strip paints each card through a local `partThumbnail` helper. It uses `PreviewImages` and paints the first frame without video. Clip rows have no way to open their clip. The editor page already holds `EditorLinks`, and other views reach it through the `EditorOps` interface. So opening a clip belongs on `EditorOps` as `openClip`, implemented by `EditorPage`. The page finds the `Navigator` it sits in and pushes a `ClipPreview` using `links_.players`. If the page is not inside a navigator, nothing happens.

For the pictures, I want one shared `ClipPictures` cache handed in through `EditorLinks` rather than each page painting its own. A page opened without one, as in the tests, makes its own cache with a default `VideoFrames` and so has no video frames. That cache must be declared before `state_` so it outlives the widgets. `EditorParts` then takes `ClipPictures&` in place of `PreviewImages&`.

Tests should check three things:
- Each card and each 64×48 row shows its own colour.
- A headline edit reaches its card while the strip stays open.
- A row click and "Open clip" each push a full-size page.